The Terraform the tool writes for switched subnets has three gaps. Reverting a VNet leaves its associations in the files, so applying them later silently switches the subnets back. A dry run still writes association files that would move traffic outside the tool if applied. Two subnets whose names map to the same Terraform name overwrite each other's record without any error, and a subnet that gets a new association keeps its old one as well. The files should always say exactly one true thing per subnet, or the run should fail loudly.

Today `FileTerraformWriter::createSubnetAssociationTf` validates the record, takes the mutex and reads the VNet's records file (or starts an empty array). It then replaces any entry whose `rname` equals the new one, or appends, renders the HCL, and rewrites the JSON and the .tf atomically. Matching is on `rname` alone. If two different subnets produce the same association name, the second quietly replaces the first. If one subnet is recorded under a different name, for example after a rename, it ends up with two live associations. Nothing handles revert at all, and the constructor has no idea of a dry run, so every call touches disk.

For revert I do not want to delete records. Once a state has adopted an association, dropping it from the .tf would make Terraform destroy it, and that is a change in Azure. So a reverted record stays in the list with `"reverted": true`, and the renderer has to emit it as a `removed` block that destroys nothing. `renderAssociationTf` needs a look to make sure it does this. The new `revertSubnetAssociations(vnetName, vnetId)` marks every live record whose `subnet_id` lies under that VNet. The test is a case-insensitive prefix of the lowered VNet id plus "/subnets/". Keeping "/subnets/" in the prefix stops VNet "a" from matching "ab". An empty id matches nothing. The folder name goes through `detail::checkFolderName` first, and the files are rewritten only if something changed. The interface, the `Terraform` facade and any test doubles need the new method.

In `createSubnetAssociationTf` I scan the existing records before changing anything. The same `rname` on a different subnet is a clash and throws a `ConfigError` that names both subnets. A different name on a different subnet with the same `subnet_ref` is also a clash, unless that record is already reverted. The same name on the same subnet is the entry to replace. Then every other record for this subnet, compared case-insensitively on `subnet_id`, is marked reverted, because a subnet has one association. Throwing early keeps the folder untouched. A small `member` helper reads string fields and returns an empty string for a missing or non-string value, so malformed entries cannot throw halfway through.

For dry run, the constructor takes a `dryRun` flag. Instead of deleting the render step, I move load and save behind `loadRecords` and `saveRecords`. The save still renders the HCL first, so a record that cannot become Terraform fails in a dry run as it would for real. It then stores the records in an in-memory `unsaved_` map rather than writing them. `loadRecords` checks that map first, so later calls in the same dry run see earlier ones and still detect clashes. `Terraform::setOutputFolder` must pass the flag through, and the backend has to supply `options.dryRun`.

The path and read logic move into a `detail` namespace as `associationPath`, `readRecords` and `inVnet`. A pre-switch name check elsewhere probably needs to read the same files with the same rules, and sharing them avoids two copies. That also replaces the old basename constant.

Tests should pin down several things. A second subnet with a colliding `rname` or `subnet_ref` throws, and the files stay byte-for-byte unchanged. Re-associating one subnet under a new name leaves the old record marked reverted. Revert marks only subnets of the given VNet id, is case-insensitive, and does not write when nothing matches. A dry-run writer leaves no files but still reports a clash across two calls. Rendering a reverted record produces a `removed` block.